Every binding converts a Python argument first and only then passes the result to `noted` to attach the argument name. The conversion therefore runs outside `noted`'s control, and `noted` sees nothing but the finished optional. I want each argument's conversion to run under `noted`, so everything it reports carries the argument's name. The behaviour should be the same in every binding: decode, scan, read, moment access and dealias.

Today `convert_arguments` evaluates `ByteArgument::convert(arguments[0])`, `convert_text(arguments[1])`, `extract_out_shape`, `convert_integer<std::uint16_t>`, `convert_optional_float32` and `convert_bool` eagerly. It then hands each optional to `noted` along with a label such as "out_shape" or "sort_by_azimuth". Because of that order, `noted` can only react after the converter has already run and set any exception. It probably adds the name after the fact and cannot scope or wrap the conversion itself. My plan is for `noted` to take the label, the converter and its arguments, and to invoke the converter itself. Then whatever context it sets up covers the whole conversion. I prefer this to wrapping each call site in a lambda, which would be noisier and easy to forget. The early returns on nullopt, the `arguments[4] != nullptr` check and the `arguments.size() > 7` guard stay exactly as they are.

This is a signature change, so every caller has to move at once. That includes the scan, read and auto-backend path arguments, `incomplete_sweep_argument`, `get_moment`, `moment_encoding` and the dealias entry point. Passing a function instead of a call has one catch: template converters can no longer deduce their parameters. `optional_integer` needs an explicit `std::uint64_t` or `std::int32_t`, matching the `DealiasOptions` fields. Extra arguments like the defaults have to be forwarded too. Tests should check that a bad value for each parameter still raises an error that names that parameter. They should also check that optional arguments left as None or missing keep their defaults.